Adding a large folder or a long selection of files to the playlist freezes the window until every file has been opened, measured and had its tags read, one after another, and nothing shows how far it has got. Adding should be noticeably faster on multi-core machines and should report its progress while it runs. The result must be exactly what it is today: the same entries, titles and lengths in the same order, the same library index, menus and song playing. Separately, a library index that cannot be written should be reported to the user, not silently lost.

Today AddSources walks the names in order. For each playable name it calls ProbeLength, which opens a whole-file stream (the WMA opener for ".WMA", otherwise BASS_StreamCreateFile, falling back to a tracker module), turns the channel's byte length into milliseconds and closes it. Then it either adds an address entry or builds a title with MakeEntryTitle and calls Playlist.AddEntry. Non-playable names are loaded as playlist files. All of this happens on the calling thread, and a thousand files means a thousand serial opens plus tag reads, with the window frozen the whole time.

The expensive part per file is opening and measuring it and reading its tags, and both only depend on the path. So I want to do exactly that part ahead of time on a few worker threads and keep everything stateful on the window thread. The tempting shortcut of probing whole AddSources iterations in parallel is wrong: entries, the library index, TrackLength, Artist and Title are all member state, and a playlist name in the middle clears what came before it, so order matters. Instead I collect the plain files up front (playable and not an entry title), hand them to a pool that returns a length plus a SongInformation per file, and in the main loop take results strictly in list order with a running counter. A static probeFile that only touches its arguments keeps the worker side free of object state. Addresses keep going through ProbeLength on the calling thread, and playlist files still load inline.

For the worker results to match, the tag handling that ReadTrackInfo does has to be reusable with tags already in hand, so I split it into applyTrackInfo, which ReadTrackInfo then calls. The parallel branch applies the tags and adds the entry under Title. I believe MakeEntryTitle ends up with the same title, but that needs a look before I rely on it. The length opener choice moves into streamOpenerFor, so ProbeLength and the probe agree on which opener a path gets, and the probe passes SOUND_STREAM_PROBE as stream flags; the header should state that the length equals what ProbeLength measures.

Edge cases: hardware_concurrency may report 0, so the default clamps to between one and four threads; the window thread applying results is the bottleneck beyond that anyway. A setting of 0, or a single file, skips the pool entirely and uses the old path, which also gives tests a reference. Broken and missing files must yield the same -1 length either way. Duplicated names are probed once per occurrence, since the counter follows the file list exactly. I reset the probes right after the loop so workers are finished before anything after it runs.

Progress goes to the view per name through a small helper sized by the name count, so AudioView gains a progress report, and the recording view in tests records each value. The same view also needs a save-failure report: the library index gets a callback that tells the view which file could not be written, which the constructor wires to view_.SaveFailed with the index's own path. The UI side has to implement both.

Tests should pin down that a thousand-name add with duplicates, broken and missing files, an address and a playlist in the middle, run with zero threads and with several, gives identical entries, titles, lengths, index bytes, menus and playing song. Another should fill a size-limited disk and check that the unsaved index is reported to the view exactly once.